Integrating scans can read a dropout's noise as data and still be trusted. At the end of a record the noise often runs one byte past the marked dropout, into the checksum byte, which then fits the noise. Today two such scans can confirm each other, and the record gets an Ok verdict. Such a record should not be Ok: agreement that rests on noise is not evidence.

ReadNoiseWhereLost looks for readings `y` of the same copy as `x` that are exactly in step with it, since the MayDiffer callback always returns false. Each byte such a `y` guessed counts as lost, unless the other copy was wiped there. It then gathers twins from the other copy that are in step with `x` except at lost bytes. If two twins hold some lost byte otherwise, `x` read noise. The weak point is the exact match. The reading that marked the dropout gets the signal back right after it, so at the record's end it reads the checksum byte as the tape has it. `x` read on in noise and has a checksum byte that fits that noise. The two differ there, `y` is skipped, nothing counts as lost, and the noise reading stands.

My fix lets `y` differ from `x` at byte k only when `y` guessed byte k-1. In the twin test I let a byte differ when it is lost or just after a lost byte. Accepting any difference would let unrelated readings mark bytes lost. The `k > 0` guard keeps the index in range. The last byte counted toward `lost` stays as before, so only the next byte gets the extra room. I will extend the test with a second case, a dropout near the end of the record whose noise reading carries its own checksum, and expect a verdict that is not Ok. The existing mid-record case has to keep passing.